The types that hold a stored Kitty image's bytes are named as images in one place, as "kept" or "stored" bytes in another, and as pictures everywhere else in the picture store. Their names should share the picture store's vocabulary, so readers see at once that Kitty images are pictures under the one budget. Behaviour must not change.

Today `KittyImages` declares `storeKittyImage` to return a `std::shared_ptr<KittyImageBytes>`, and its pending-transmit struct keeps one in `stored`. The delegate's `keepKittyImage` returns the same type, falling back to a `HeldKittyImageBytes`. The session's picture store hands out a `KeptKittyImage` whose `storedBytes()` is a `StoredBytes`. These are all the same picture-store bytes, yet they carry three different naming schemes. I am renaming them as one set: `KittyImageBytes` becomes `KittyPictureBytes`, `HeldKittyImageBytes` becomes `HeldKittyPictureBytes`, `KeptKittyImage` becomes `StoredKittyPicture`, and `StoredBytes` becomes `PictureBytes`. This is a pure rename, with no aliases kept, so any missed use fails to compile.

The method names `keepKittyImage`, `storeKittyImage` and `kittyImageSize` stay as they are. They describe the Kitty protocol's images, not the store's type. In this header only the return type of `storeKittyImage` and the `stored` member change. Other places also need updating: the delegate's default, the session and its picture side, the moved stored-picture class, and the test's `TestImageBytes`, which now derives from `KittyPictureBytes`. The `wholePictures_` map's key type changes with `PictureBytes`. A clean build plus the existing Kitty graphics tests passing unchanged is the check.